Numbers typed on the command line, such as resolution limits, are parsed in their own way here, while other places that read numbers from files and arguments each carry their own strtof, strtol or strtod checks. The rules for what counts as a valid whole-word number should be one and the same everywhere, so a limit is accepted or refused exactly as other positive numbers are.

Today read_limit calls strtof on the word. It refuses the word if nothing was parsed, if characters trail the number, if the value is not finite, or if it is not greater than zero. The signs file, the reflection file and the exercise arguments each repeat a near copy of this logic with small differences, such as errno checks in some places and not in others. I am moving all of them onto the shared read_number and read_integer helpers in core/numbers.h. That puts the whole-word, finiteness and range rules in one place instead of many.

For a limit I want a finite, positive float. So I ask read_number for a value between numeric_limits<float>::denorm_min() and FLT_MAX, which probably keeps zero, negatives, infinity and NaN out, as before. The signs file uses a LEAST_POSITIVE constant for doubles; for a float I pick the float's own smallest positive value. I should check that read_number's bounds are inclusive, and how it treats empty words and leading blanks. Since strtof and isfinite are no longer used here, the cstdlib and cmath includes can go, and cfloat and limits come in. A test should pin down that words like "2.5" are accepted, and that "0", "-1", "inf", "nan", "3x" and the empty string are refused.